The solver state stores a per-variable table mapping each engine variable back to its cell and value, but the cell start indices plus the per-variable values already hold that information. Drop the duplicate so the state stays smaller and cannot disagree with itself.

Today `Sat` has `cellavalore`, indexed by variable, holding cell * n + value - 1. But `valori` already gives each variable's value, and the variables of a cell are consecutive and in cell order, with `inizio[c]` the index of cell c's first one and `inizio` having n * n + 1 entries. So the cell of a variable is implied by which `inizio` range it falls in. The extra table costs memory for every variable and must be filled in step with the other two. I'd rather walk cells than look things up per variable. `leggimodello` can loop over each cell c, over x from `inizio[c]` up to `inizio[c + 1]`, check `val(x + 1)`, and write `valori[x]` into `modello[c]`.

Every other reader of `cellavalore` has to change too. Probably that means the grouping code in `pergruppo`, whose `gruppidi` decodes row, column, box and value from it. The code that builds `cellavalore` also needs a look, since it should stop filling it. A cell with no variables gives an empty range, so its entry in `modello` stays 0, as it does today. A test should check that the grid read back from a model matches the completion exactly, including on a puzzle with given cells.